In the statistics table window, the hint "weiter mit Enter Abbrechen mit Esc" sits word-wrapped in the narrow left column under the option buttons. There it can be cramped and break across lines. The two table columns also have fixed widths, with only the last one stretching. The hint should show in full on one line, and both columns should share the table's width evenly without getting narrower than they are now.

Right now `label1` goes into the `links` column layout with `setWordWrap(true)`. That column is sized for the radio buttons, so the hint gets squeezed and wraps. I'll stop adding it to `links`, drop the word wrap, and add it to the outer `layout` after `inhalt`. That way it spans the whole window at the bottom and gets its full size hint. The test should check that the label's width is at least its `sizeHint().width()`, and it should still find the label by the object name `Label1` with the same text.

`justieren()` currently gives each of the two columns `kSpaltenbreite` and sets stretch-last-section. The result is a lopsided table: column 0 stays fixed and column 1 takes all the spare width. Switching the header to `QHeaderView::Stretch` shares the width between both columns. I'll keep `kSpaltenbreite` as the header's minimum section size so neither column drops below the old width (the form's 1950 twips). Because the width is no longer exact, the test that compared `columnWidth(0)` to exactly 130 has to become a lower bound, at least 130.